When an export run ends, the large scratch buffers it frees from the ordinary heap keep their pages. Memory freed on worker threads stays in those threads' arenas until a single whole-heap trim runs later on one thread. That trim is slow and serial, and resident memory stays high in the meantime. The pages of big heap blocks that a run frees for good should go back to the system as each block is freed, with the cost spread over the threads that free them.

Today, release_storage and GrowableArray's release handle mapped blocks by discarding their pages while keeping the address space. A heap-backed block is simply swapped with an empty container. The partition's release_scratch and release_rows do the same to their plain std::vector scratch, and InvertedIndex is reset by assigning a fresh one. In every case the freed pages stay with the C library, and return_free_heap trims the whole heap afterwards on one thread. The fix is to madvise away the whole pages inside a heap block just before freeing it. That way each thread that frees its partition's scratch pays for its own pages, in parallel. I only touch whole pages so the allocator's headers around the block stay intact. I skip null pointers and anything below a 64 KiB threshold, because for small blocks the syscall costs more than it saves.

I add a free_storage helper for plain vectors. It clears the vector, discards its pages, then swaps it with an empty one. The clear comes first so that no element is live when its pages disappear. Partition switches to free_storage, and InvertedIndex gets a release() that frees each posting's rows and words plus odd_rows_. The slot table's heap branch needs the same discard. A test should check that a released vector is empty with zero capacity, that small and null blocks are left alone, and that the heap stays consistent when the block is freed after its pages are discarded.